When a stream is opened with a very large frame length, such as INT_MAX, decoding a padded Layer I/II frame overflows while it computes how many bytes the frame consumed. The consumed count should stay correct and capped at INT_MAX for any open length, so callers never get a wrapped negative value.

The Layer I/II decode path probably computes the consumed byte count as the open's `TheDecoder.Setup.FrameLength` plus the frame's padding bytes in plain `int32_t`. When the open is given INT_MAX and the frame has its padding bit set, that addition overflows a signed int. That is undefined behaviour, and in practice the caller gets a wrapped, nonsensical `Consumed`. I'll add `Layer12ConsumedBytes(paddingBytes)` to the header. It widens to `int64_t`, adds, and clamps to `INT32_MAX`. I choose to clamp rather than reject large lengths at open, because the open already accepts them and the test expects the open to succeed and return 1.

The decode path for these layers still needs a look, and each spot that adds the padding to the frame length should switch to the helper. A test should open with INT_MAX, decode a padded frame, and expect `Consumed` to be exactly INT_MAX.